A grid definition lets a column set its own look with attributes such as align, color and backcolor, but nothing checks that a column really paints that way on screen. The wanted outcome: such a column fills every row with its own background, even on the zebra-striped rows. Its text uses its own colour and sits where its alignment says. The other columns keep the plain look. Forms rely on these attributes to highlight key columns, so a quiet regression here would go unnoticed.

Today TGridDelegate keeps four parallel lists, m_backgrounds, m_colors, m_fonts and m_aligns. Each one is filled by its own setter: SetColumnBackgrounds, SetColumnColors, SetColumnFonts and SetColumnAligns. Whoever owns the delegate has to split the definition's columns into four lists and keep them in step. That makes it easy for one aspect to go missing or drift out of order. I would rather hand the delegate the definition's TGridColumn list once and let it read each column's background, text colour, font style and alignment from there. The delegate still builds each column's QFont a single time and keeps it in m_fonts, so painting does not rebuild fonts per cell. A small columnAt helper returns null for an index beyond the definition. Columns the definition does not describe then fall back to the plain look instead of indexing past the list. The code that currently calls the four setters has to switch over, and the mapping from model column to definition column still needs a look there.

The test should pin down the visible result rather than the plumbing. I give the name column right alignment, red text and a light green background. On rows 0 and 1, one of which is zebra-tinted, a pixel near the cell's top-left corner must be exactly the column background. Red pixels must appear in the cell, and none may sit left of the cell's centre, which proves both the colour and the right alignment. A different column on row 1 must still show the zebra colour #F9F9F9, so the custom look does not leak.